machine.ini cannot hold a value that starts or ends with blanks. Both are trimmed on load, so Windows 98 SE's service text " A " comes back as "A". Such values need to survive a save-and-reload round trip exactly.

Right now MachineIni::Parse splits each line at the first '=' and runs TrimAscii over both the key and the value. Serialize writes key=value with no escaping. Leading and trailing blanks are therefore gone after any reload, and no text form can bring them back. My fix is to let a value be written in double quotes. After trimming, if the value has at least two characters and starts and ends with '"', I remove those outer quotes. Nothing inside them is unescaped. I chose this over escape sequences because it leaves every existing file with the same meaning, unless a value is already wrapped in quotes.

Serialize has to be the inverse of Parse. It quotes a non-empty value when trimming would change it. It also quotes a value that is itself quote-wrapped, because otherwise its own quotes would be stripped on reload. I also update the class comment in the header. Tests should round-trip " A ", a quoted value such as "\"x\"", an empty value, and a single '"', which stays unquoted because it is shorter than two characters.